The serial and Serial-over-LAN settings (privilege limit, echo, handshake, line editing, baud rate, connect mode, delete/backspace, flow control, newline sequences, SOL state, accumulate interval, send threshold, SOL baud rate, minimum privilege) cannot actually be read or changed through the library today. Callers need working get and set operations for each, behaving the same way the LAN configuration operations already do.

This file holds an X-macro list of entry-point names grouped by module: sdr_sel, serial, sol and racext. Every serial and SOL getter and setter is still listed here, so the macro probably generates them generically, most likely as placeholders. I am giving these operations real implementations, declared with proper signatures next to the LAN and PET ones: u32 for states, modes, rates and privileges, and u8 for the SOL accumulate interval and send threshold. If the names stay in this list, they would either clash with those definitions or keep shadowing them. So the serial and sol groups must leave the list, and the sdr_sel and racext entries stay as they are.

The real implementations need shared plumbing rather than copies of the LAN code. The LAN get/set parameter bodies move into common config-parameter read and write templates, which the serial and SOL parameter helpers can call too. There is also a read-modify-write helper with an optional double write, which sets bit 6 of the first byte and then clears it, and a rate table running from 9600 to 115200 where an unknown rate maps to code 0. A test should check that the build has exactly one definition of each serial and SOL symbol, that every listed baud rate round-trips, that an unsupported rate is refused, and that the double write writes the bit set and then clear. The remaining X-list users still need a look, to make sure nothing iterates over the removed names.